Two readers, the take-off CSV import and the bill reader, each carry their own copy of the same loop that reads a file in blocks, retries when a read is interrupted and reports read errors. The copies can drift apart. I want one shared way to read a file to its end block by block, with each reader keeping its current behaviour.

Right now `ReadCsv` feeds `head` and then reads 64 KiB blocks until end of file, retrying on EINTR. On a failed read it sets `error` from `strerror`, and at the end it calls `csv.Finish`. `ReadBill` runs the same loop, but it checks `FatalError()` before each read and calls `out.Commit()` after each feed. I am moving the loop into `ReadBlocks` in the file layer. It takes a `std::function` callback that returns false to stop early. The cost of `std::function` is negligible at one call per 64 KiB block.

The catch is that `ReadBlocks` returns true both at end of file and when the callback stops it. Only a read failure gives false. So each caller has to remember why reading stopped. `ReadCsv` keeps `fed` so that a failed `Feed` returns false without calling `Finish`. `ReadBill` keeps `going`: it checks once before the first read, which keeps the old up-front check, and again after each commit. Tests should cover these cases:
- A bad CSV block returns false and `Finish` is never called.
- A fatal pricing error stops the reading and gives false.
- A failing read reports the errno text.
- A clean end of file still reaches `Finish` or returns true.